The C++ sources have drifted out of one consistent style. Include blocks are in no stable order: `ui/` and `text/` headers sit among `core/` ones, and `cli/` headers are interleaved with `text/` ones. Some statements run far past the usual line width, while others are wrapped early for no reason, such as one-line functions spread over three lines. I want the tree brought to a single uniform formatting with no change in behaviour, so that future diffs show only real edits and reviewers stop arguing about whitespace.

In the CSV command file the includes mix directories freely. `text/big5text.h` and `ui/book/book.h` come before `core/errormsg.h`, and `ui/prompts/coremessages.h` sits between `text/bookcsv.h` and `ui/csv/csvfilename.h`. The test file and the CLI import file have the same problem. Line wrapping is inconsistent too. The `exportClash` warning puts `.arg(target)` on its own continuation line even though the whole call fits on one. The CLI's `trimmedName` and the statement-types code carry lines much longer than their neighbours. Short bodies like `cleanup()` take three lines.

The cause is hand formatting with no tool applied uniformly. I don't want to fix these spots by hand. Instead I'll run the project's formatter over every affected file, so that include order, line breaks, continuation indentation and initializer layout all come from one rule. Hand edits would drift again. A mechanical pass gives a result the formatter can re-check later. The change must be token-for-token identical in meaning: same includes, same calls, same arguments, same string literals.

There are a few spots to check closely. In `importFile` the inner lambda passed to `BookImport::reading` sits inside an outer lambda. After formatting, the body from `return book.importCsv(...)` through the final `});` ends up at a shallower indentation than the code around it. Semantically nothing changes, because braces and statements are the same. It does read badly, though, and it probably deserves a follow-up look at how that call is laid out. In the test file a long byte literal split across adjacent string literals is re-wrapped. Adjacent literals concatenate, so the bytes written are unchanged, including the escaped `\xF0\x9F\x98\x80` sequence. The `std::map` initializers in the CLI file are re-flowed into different columns. The entries stay the same, and only the grouping per line moves. Reordering includes could in principle expose a header that silently depended on an earlier include. That needs a full build to rule out.

The other changed files need the same treatment in the same pass, so that the whole tree ends up consistent rather than only the CSV command file. That covers the CSV UI tests, the statement-import duplicate and type code, and the CLI import code. Any other files the formatter touches also need to be reviewed for the same kinds of purely textual change.

No new behaviour needs a test. The existing suites, including the CSV import/export window tests that compare exact warning texts and exported bytes, should keep passing unchanged, and that confirms no literal or call was altered. It's also worth checking that running the formatter a second time produces no further edits, so the style stays stable.